Tests that point QZ6295_DEBUG_LOG, QZ6295_SIM_SLEEP or QZ6295_SIM_ROOT somewhere restore them inconsistently. Some erase any value the runner already had. Others skip the reset when a failing assertion leaves early, so later tests run with a stale log path. Every test should leave the environment exactly as it found it.

The device-list test helper DebugLog calls setenv for QZ6295_DEBUG_LOG in its constructor and unsetenv in its destructor. That runs even on early exit, but it throws away any value the environment had before. Other suites are worse: they pair a bare setenv with an unsetenv at the end of the test body, so an early return skips it. Two fixtures already save and restore the previous value by hand with std::optional, which shows the right behaviour but copies the same dozen lines into each file. I want one RAII guard, qztest::ScopedEnv, that remembers the old value, applies the new one (with nullptr meaning unset) and puts things back on destruction.

In DebugLog I replace the hand-written constructor and destructor with a ScopedEnv member. It must be declared after m_file, because it reads m_file.c_str() and members are initialised in declaration order. The explicit deleted copy operations go away. I still need to check that ScopedEnv is non-copyable, so DebugLog stays that way. The same swap applies in the main-window, reg-dump, LED-control, loopback and utility tests. Where a test reads the log afterwards, I put the guard in an inner block. A test should check that a value set before the guard is back after it goes out of scope, and that nullptr unsets the variable for the guard's lifetime.